Applying settings while a job is running, for example when a command line is handed over mid-job, changes the adapter's port number, the loader patch flag and the BSL password at once. The running list can then see these change under it. Changes made while a list runs should wait until that list lets go of the adapters, in the order they were made. When no job runs, they should still take effect immediately.

Today WorkerMain holds adapterMutex_ for the whole list and only snapshots the adapter pointer into the context. The adapter's own fields are a different matter. ApplySettings writes portNumber and calls setBslPatch directly from the main thread, and PrepareBslPassword calls setBslPassword directly. None of that waits for adapterMutex_, so a list can see its port or password change partway through. I could have the main thread take adapterMutex_ itself, but that would block the UI for the length of a whole job.

My plan is to queue the changes instead. Under stateMutex_, the worker sets adaptersBusy_ after it takes the adapter lock. Once the list ends it runs the queued changes in order, clears the queue and drops the flag, all while it still holds adapterMutex_. That way the next list cannot open an adapter with stale fields. ChangeAdapters runs a change at once when the flag is clear. That is consistent because a worker must take stateMutex_ before it can mark the adapters busy.

The callers wrap their writes in closures. The bslNeedsPassword check moves inside the deferred closure, so it is evaluated when the change is actually applied rather than when it is queued. The test should pin down four things: an idle change applies immediately, a change made mid-list is not visible to the list, queued changes keep their order (5 then +1 gives 6), and everything is applied before WaitForWorker returns.